Today `varnel record` keeps only the solved skeleton frames it writes to a BVH file, and the output file is mandatory. Once a session is over, the datagrams the suit actually sent are gone. They cannot be solved again with different settings, and they cannot be replayed onto the network to reproduce what happened. Recording should also be able to keep every datagram of each suit in a raw take, through a `--raw` option that accepts the same per-suit naming patterns as the BVH output. It should also be possible to record a raw take alone, with no BVH file.

Right now the recorder requires an output path. RunRecord checks it up front unless it is a pattern. NameOutputs either sends the first suit to standard output or expands the pattern per suit through TakePaths and checks each result with OutputPathProblem. Finish then hands the collected takes back to RunRecord, which prints each summary and saves the BVH. If a suit produced nothing, RunRecord reports "no frame was recorded; … not written". Every one of these steps assumes a BVH file exists, and nothing downstream of the library's frame callback ever sees the raw datagrams.

I want a raw take per suit, named the same way as the BVH takes. So NameOutputs builds its list of named suits first and passes it to a new naming step for the raw paths, which also goes through TakePaths and OutputPathProblem. Only after that does it bail out when outputPath is empty. Once both sets of names exist I can reject a take and a raw take that resolve to the same file, and I treat that as a usage error with status 2, the same as a bad pattern. The take_output header moves to tools/cli so that options parsing and other tools can share it. ParseFloor leaves record_options, and its declaration goes with it. The options header now includes option_checks, so the parser probably lives there, but I still need to confirm that.

The datagram capture itself lives in a RawCapture facility with Begin, Attach and End. I open each suit's RawTakeWriter before VarnelOpen so that the take's clock starts before its first datagram. Right after VarnelOpen I attach it to the handle, and I give FrameCapture the same writer through KeepRawMarks so that solved frames can be marked within the raw stream. The header is filled only once the suit is fully prepared: the suit name (copied to SuitNameSize - 1, which leaves room for the terminator), the nominal rate, whether the position sensor is on, the floor, and the actor data read back from the library. Reading them back records what the library actually applied, not what the options asked for.

Lifetimes are the delicate part. RawCapture::End must come after VarnelFinish, because no raw event arrives once the library has finished. I call it in Finish and in the destructor, so early failures also stop capture, and the destructor runs it even if the library never started. That makes End safe to call twice, which I should check is true. The writers close in CloseRawTakes at the end of Finish. If a close fails, the error replaces the ending, but any earlier message is reported first so it isn't lost. I'm tying writers to LiveSuit through a unique_ptr, which means they have to outlive End. I should verify the member order and confirm that a failed session still closes or discards its files sensibly.

In RunRecord, an empty outputPath skips the upfront path check, skips saving, and suppresses the "not written" complaint, because there is no BVH file to complain about. The option help drops required() and describes --raw. On the simulate side, the command gains a raw replay mode that reads the take, warns about trailing damage, and replays either at the recorded timing or at a given rate.

Tests should cover several things. Recording with --raw only and no BVH should succeed. A pattern for --raw should expand per suit across several suits. A take and a raw take colliding on one path should exit with 2. An unwritable raw path should fail before the suits open. The header fields should match what the suit reported. Finally, a recorded raw take should read back through ReadRawTake with no ignored bytes.